When a pressure reducer's set pressure is too low for the line below it, the pump run raises the pressure to what that line needs and says nothing. The user never learns the setting was wrong. The run should warn at that station and tell the user to raise the setting. The reports should also say plainly when a reducer has no set pressure at all.

In CalcPumpProfile, a node with a positive PsiSet whose computed Psi exceeds it gets Egl and Hgl recalculated from the station below (d->Egl + Floss + Kloss, less hv). After that, PsiSet is overwritten with the resulting Psi. The user's setting is replaced without comment, so a setting that falls short looks fine afterwards. Before that overwrite I want to compute the HGL the setting gives, kFtPerPsi × PsiSet + InvertElev. If the needed Hgl exceeds it by more than 0.01 ft, I set s->Warning and Warn with the station text prefixed. The tolerance keeps rounding noise from raising a warning.

The test in PumpRun should show that the existing job stays silent about "pressure reducer". With the set pressure at 0.3 psi it should produce the exact Sta 5+00 message with 169.19 ft against 168.69 ft. The detail and summary reports treat NodeType 3 with PsiSet ≤ 0 as "HGL not reduced" and print no reduced line. That needs its own test row.